Each fixed-lag smoothing call on the plain covariance path, with no square-root form and no angle states, first copies the newest filtered mean and covariance into workspace buffers before combining backward. For large states that n×n copy is repeated on every call and does no useful work, because the combine only reads the newest state. I want that path to read the newest filtered state where it already sits, with no upfront copy. Results must stay bit-identical for every `back` and for both `every` settings, and the window's stored filter state must stay unchanged.

In `FixedLagWindow::smooth`, the code first assigns `last.x` and `last.P` into `w.x_s_next` and `w.P_s_next`. It then runs the square-root factoring step when needed, and only after that checks for the fast path: not `square_root_`, no `angles_`, and a `combine_covariance` op present. Inside that path the backward loop starts from `w.x_s_next`/`w.P_s_next` and swaps between those buffers and `w.x_s`/`w.P_s`. So the initial assignment costs a copy of n + n² doubles, and it exists only so the loop has a first "next" state in a writable buffer. The combine never writes to its next-state inputs. That means the first step can take the slot's own arrays as input.

My plan is to move the fast path ahead of the assignments. I'll start `x_next`/`P_next` as const pointers into `last`, and give the outputs a fixed two-entry table, `{x_s, x_s_next}` and `{P_s, P_s_next}`, picked by a toggled index. After the first step the inputs are always the buffer written one step earlier, and the output is the other one, so input and output never alias. Nothing is written into a slot, so the filter state in the window stays intact. `put_from` and the `at` ring index have to move up with it, because the fast path uses both and the general path still uses `at`. The general path stays as it is, copy included. Square-root form needs `last.L` factored from `w.P_s_next`, and the angle-wrapping path probably depends on the workspace copy too. I don't want to rework either here.

One edge case changes the branch condition. `put_from` memcpys the covariance straight out, relying on the comment that smoothed covariances are exactly symmetric, so column-major order is C order. The newest filtered covariance gets no such guarantee: the existing code writes it with `store_c_order`. I'll keep `store_c_order(last.P, …)` for the `every` row at `back`. If `back` were 0 and `every` false, though, the fast path would hand `last.P` to `put_from` raw. So I'll take the fast path only when `back > 0` and let `back == 0` fall through to the general path, which already handles it through `put`. This costs nothing that matters, since with `back == 0` there is nothing to combine.

Other things to check. `CombineBuffers` must accept const pointers for its next-state fields, since `x_next` now points into a const slot view; I still need to look at its declaration. `combine_buffers` must not write through those fields. After the fast path returns, `w.x_s_next`/`w.P_s_next` hold whatever the last ping-pong step left there rather than the newest filtered state. I need to confirm that no later caller reads the workspace expecting that copy, for example a following square-root call or some accessor.

I considered keeping the old structure and just skipping the copy by pointing `x_next` at `last`. But the swap-based loop would then swap a slot pointer into the output position on the second step and write into the slot. Non-const slot pointers would also invite exactly that. The explicit two-buffer table with const inputs rules this out.

For tests, the fast path should match the general path element for element. I'd compare it against an angle-free square-root-off reference, or against results saved before the change, for `back` of 0, 1, 2 and the full lag, with `every` both true and false, including a window that has wrapped its ring. Tests should also check that the newest slot's `x` and `P` are unchanged after smoothing, that repeated smoothing calls give identical output, and that the `back == 0` covariance comes out in the same C order as before.